The vectorised value scan in the SQLite metadata code finds a fragment by first comparing two of its rarest bytes at 16 places at once. For chemistry text this filter lets far too much through. In SMILES the two rarest bytes of a fragment like "c1ccccc1" are often neighbours, and neighbouring bytes such as "c1" or "cc" turn up together all the time. Many candidates therefore fall through to the full comparison, and searches over large SMILES columns stay slow. The filter should reject many more non-matches before the full check. Which values are reported must not change.

Today the constructor picks the two rarest bytes of `fragment_` and stores their places as `first_ < second_`. `Scan` then loads three unaligned 16-byte blocks per step: one at `at` to find the zero bytes that end values, and one each at `at + first_` and `at + second_`. It ANDs the two equality masks and hands each set bit to `match`. The vector loop runs while `at + second_ + 16 <= size`, presumably leaving the remainder to a scalar path I still need to check. The weak point is that "rarest" is judged byte by byte, not as a pair. In SMILES the rarest bytes often sit side by side and are correlated, so requiring both adds little over requiring one.

I want a third byte that is as independent of the other two as possible. Picking the third-rarest byte would likely land next to the others again. So instead I take the place whose distance to the nearer of `first_` and `second_` is largest. Distant bytes in a value are much less correlated than adjacent ones. This keeps the rarity-based choice for the first two and costs only one more load, compare and AND per 16 places. Ties keep the earliest place, because the update needs a strictly greater distance.

There are a few edge cases. For a two-byte fragment every place is `first_` or `second_`, so `farthest` stays 0. I then set `third_ = first_`, which makes the third compare redundant but harmless. The third place can lie before `first_` or after `second_`, so the loop bound must use `std::max(second_, third_)` instead of `second_`. Otherwise the load at `at + third_` could read past `size`. Places below `first_` need no lower-bound care because offsets are added to `at`. The header also needs a `third_` member and comment updates describing the extra compare.

Tests should pin down that results are identical to a plain search. I would cover SMILES-like data where the rarest bytes are adjacent, two-byte fragments, fragments whose far byte comes before `first_`, and matches in the last bytes of the buffer, where the new loop bound hands off to the remaining path.